The console self-extractor can only unzip. A user or a script has no way to see what an archive holds, or to check that it is intact, without writing files to disk. I want a list mode that shows each file's size, date and name, and a test mode that decodes every file and checks its CRC. Both should write nothing. They should be reachable from the command line as -l/--list and -t/--test.

Today take_console_options parses --version and the options that shape an unzip: the target folder, overwrite, keep and quiet. apply_console_options copies them into the RunContext. Nothing can tell the walk to stop short of creating files. The shared RunContext is getting a run mode field that the walker and extract_entry branch on. So on the console side I need an int run_mode in Options, set by the two new words, and copied into ctx.run_mode in apply_console_options. That way run_main_dialog can divert to the list-or-test path before it deals with folders. Options is probably zero-initialised as a global, so the default stays RUN_UNZIP. That still needs a look. I also need two help-text lines that state the promise plainly: write nothing.

I considered making list and test further booleans like quiet and keep. I keep one mode value instead, because the two are mutually exclusive with unzipping and with each other. If both are given, the last one wins. I'm leaving -o, -n and -d accepted but meaningless in those modes.

A test should pin down a few things. --list prints a line per entry and a total and creates no files or folders. --test reports "No errors detected" on a good archive and fails on a damaged CRC. Encrypted entries under --test still ask for the password.